Several places each decide on their own which of a task's time entries belongs to a given day and billed flag. Adding time by hand can also start a second entry for the same day and flag. I want one rule everywhere: the first matching entry in list order. Then timers and manual edits always land in the same entry, and billed hours are never touched.

Today `toggle_timer` walks `entries_of_task` itself to find today's unbilled entry and set `timing`. That is the same search `find_day_entry` already does, but copied out. `add_time_to_day` is different again. It scans every entry by `Task_Key`, date and billed flag. It also skips an entry whose `Time` is close to the int64 maximum and creates a new one, so a day can end up with two entries of the same flag. I will give `find_day_entry` a `billed` parameter that defaults to false, so existing callers keep the unbilled meaning. `toggle_timer` will call it with the default. `add_time_to_day` will first resolve the task index by key in `lists.tasks` and then ask with its own flag.

One edge case: if the key matches no task, `add_time_to_day` now goes straight to creating an entry. The header comment needs rewording for the new parameter. The old near-overflow test goes away. In its place, a test should show an entry growing past 32 bits of seconds, with `row` taking `qint64`. Another test should pin that a day holding only a billed entry gets a fresh unbilled entry for the timer.